When the player quits to the title from the options screen, the sounds paused while the screen was open start playing again for a frame before the game's scene is torn down. Leaving the game should silence them, and held one-shots should be released, not resumed.

Today OptionsScreen::Close always calls AudioManager::ResumeAll. Draw calls Close for any non-None action. Open pauses everything with PauseAll, so every held voice plays again on close. That suits resuming the game. For Action::QuitToTitle it is wrong: the game's sounds play on until the scene goes, so the player hears an audible blip. The screen needs to say what happens to the held sounds. I'll give Close a parameter with two choices, resume or stop, defaulting to resume so existing callers keep today's behaviour. Draw passes stop only for QuitToTitle. On the audio side, AudioManager needs a way to stop the paused voices instead of resuming them. It calls alSourceStop on each one and clears the paused list. Held one-shots stay in the keep-alive set, so the next Update should probably reap them as finished.

A test should extend the existing held-sounds case. It reopens the screen while the door one-shot and the groan play, then closes with the stop choice. It should then check that PausedCount is zero and the groan is not playing. After Update, the door handle should have expired and the loopback should be near silent.